When a rig description marks a display as connected but gives no EDID, the display loads with an empty EDID, which a real connected monitor never has. Such displays should get a plausible, valid EDID automatically, while an explicit `"edid": null` keeps them without one.

Right now readDisplay fills d->edid (or d->override) only when the JSON object carries the matching key and r.edid accepts it. Otherwise the EDID stays empty whether or not the display is connected. That makes connected monitors in test rigs unrealistic unless every fixture writes out an EDID. The fix goes after the key loop. If d->connected is set and the object has no "edid" key at all, I build one with buildEdid from an EdidDescription. Its name is "Monitor " followed by the low 16 bits of the id as four lowercase hex digits, its productCode is those same bits, and its serial is the full id. Checking for the key, not for an empty result, is what lets `"edid": null` still mean "no EDID". A disconnected display is left untouched. I ignore buildEdid's error string and probably need to check that it cannot fail for these inputs.

The test should cover four displays. A disconnected display keeps an empty EDID. A connected one at 0x8000abcd gets valid checksums and the descriptor name "Monitor abcd". A connected one with an explicit null stays empty.